RaceTable does too much. It holds the race data, but it also owns file saving and autosave, and it also owns crash recovery after a dead run. Because of this it is hard to test and hard to change. The file work and the crash-recovery work should each live on their own, next to the race. The outbox test, which restores a crashed run, should keep working once that split is in place.

Right now the test builds a RaceTable with the log and a callback that gives the environment's root folder. It then passes the crashed runs to BeginStartUp. It asks the race itself through RecoveryPending and RestoreRecovery. The rest of the project is moving the file side and the recovery side out of RaceTable. RaceTable's constructor loses the folder callback, and BeginStartUp stops taking crashed runs. Station and the JournalRestore fixture already build the three pieces in order: the race, then a TableFile given the race, the log and the folder, then a RaceRecovery given the race, the file and the log. So this test has to build the pieces the same way, or it will not compile.

I keep the order of startup the way it was. First UseJournal, then BeginStartUp, then recovery's Begin with the crashed runs, then SetUpSheets and EndStartUp. Recovery should see the journalled race before the sheets are set up, just as it did when BeginStartUp took the runs. What the test checks does not change. An impulse that comes in while the question is open, and is then restored with an empty error from Restore, keeps its first identity in the outbox. The only difference is that the pending check and the restore now go through the recovery object.